Once the game is over, every later end-of-game check opens another alert window. The check runs again for each move a peer sends after the end, so the windows pile up. There should be at most one end-of-game alert open at a time, and it should show the current result. Past the turn limit the score can still change, so a stale alert is wrong.

Today show_game_over_popup builds a new alert on every call and keeps no record of one already open. Our test EachLaterCheckRaisesTheAlertAgain even pins that behaviour: it counts two alerts after two calls to check_end. I want the popup to close any open alert before it raises the new one. With GTK 4.10 or later the code can only close the alert dialog through the cancellable passed to gtk_alert_dialog_choose, so I keep that cancellable as the handle, not a window. On older GTK I keep the dialog widget and clear it from its destroy signal. The awkward case is the alert's window going away without an answer, for instance when the toolkit takes it down. Cancelling after that would destroy the window twice. So I watch the toplevels that appear while the alert is being shown and forget the handle when they are destroyed. The header comment for check_end_and_update also needs to say the alert replaces any still open.

The tests should pin a few things. Dismissing the alert and checking again raises it again. Past MAX_TURNS, a check after a control change leaves one alert showing the new score, not two. After the alert windows are destroyed outside its answer, the next check still shows exactly one correct alert.